Exporting a large set of tables is slow and needs far more memory than the file it produces. The whole document is held as a QString and turned into code page 936 bytes more than once, and every field goes through temporary strings on the way. Export should write the file's plain bytes once, at a cost close to the size of the result, and produce the same document and file layout as today. The root's digest only has to catch damaged files, so a cheap checksum is enough. Single-precision columns should print their own shortest text.

Today BuildExportDocument collects each table into a QString body through AppendTable. It converts that body to code page 936 to hash it with MD5. Then it builds a second QString holding the root tag, the digest and the body again. The caller hands that string to EncipherExportDocument, which converts it to code page 936 once more and appends the two zero bytes. Every field also goes through ValueText, which returns a fresh QString that XmlAppendEscaped copies again. So the peak memory is several copies of the document, and most of the time goes into conversions that repeat work already done.

I want to write code page 936 bytes straight into one growing buffer, a small DocumentBytes class. Its Room doubles the capacity, and Take cuts the buffer to the used length. Element tags for each column are converted once into Open, Close and Empty byte strings when the columns are read. Escaped first scans for characters that need escaping. Only when it finds one does it fall back to XmlAppendEscaped. Otherwise it hands the text straight to platform::writeCodePage936, reserving two bytes per UTF-16 unit, which I believe is the most that conversion writes; I should confirm that. The root's start tag goes in first with eight zeros where the digest belongs. After the body is written, I compute the digest over the bytes between the root's tags and copy it over the zeros at kDigestStartLength. The root end and the two zero bytes follow. BuildExportBytes then returns plain bytes, and the caller enciphers them in place with a new EncipherExportBytes, split out of EncipherExportDocument so both share it.

For the digest I am dropping MD5 for zlib's crc32, written as eight lower-case hex digits. The digest only exists to catch damaged files, so CRC-32 is enough and it is cheaper. crc32 takes a uInt length, so BodyDigest feeds it in chunks of at most 1 << 30 bytes. DecipherExportFile has to compare against BodyDigest and the shorter kDigestLength. The header comment changes to say CRC-32. Files written earlier carry a 32-digit MD5, so whether the reader still accepts them depends on how it finds the end of the digest. That still needs a look.

WriteValue replaces ValueText and writes directly from the engine's Value. Null or empty values, and empty texts, give the empty element. BStr text is escaped as is. Integer variants go through std::to_chars, into a 24-byte room that is enough for any int64. Decimal keeps the engine's text. R8 and Cy use shortest fixed-point to_chars on the double. R4 now goes through float, so 0.1 prints as "0.1" and not as the double expansion of the float. TypeClass::Other keeps GetFieldString. Everything else falls back to GetFieldDisplayTextAt. By design that fallback path returns the text it wrote, so attachment columns can still be split and copied by CopyAttachment. Shortest uses a 400-byte stack buffer, which should cover the longest fixed-point double. If to_chars ever failed, the element would be written empty.

The caller in CMyLog::ExportData switches to a QByteArray and calls EncipherExportBytes itself. While there, I make the write check compare against bytes.size(), because a short write should also fail.

Tests should pin down several things. An exported document round-trips through DecipherExportFile. The digest equals the CRC-32 of the body bytes. The file ends in two zero bytes before enciphering. Markup characters in texts and in the table name are escaped. Null, empty and non-empty values produce the right elements. Float and double columns print their shortest text. A document large enough to make the buffer grow several times comes out byte-identical to one built from the same values in a single pass.